When koa-squeeze copies onto a disk that fills up, it does not say which disk filled. Please make the copy stop with exit status 1. The last error line should name the output path, the mount point of its file system and that the disk is full, and the unfinished copy should be removed. Without the mount point, a user cannot tell which disk to free up.

I want a test that puts koa-squeeze's output on a genuinely full disk. The nearby test already covers the case where writing the standard output fails with "No space left on device". A copy that runs out of room partway through the output folder is a different path, and the wording there should say which mount is full. The neighbouring tests use RunProgram, ScratchDir and LastLine, so I build on those. To get a small disk I mount a 2 MB tmpfs inside a private mount namespace with unshare. That needs root, so the test skips when geteuid is not 0 or when unshare fails, and it also skips when the PAL DVD fixture is missing. At roughly 6.8 MB the fixture cannot fit in 2 MB even squeezed, so with --size 9000 the copy must run out of room.

The test pins down three things. The exit status is 1. The last line of stderr is exactly "koa-squeeze: copy stopped: the disk of <disk>/out (mounted at <disk>) is full; the unfinished copy is removed (state 201)". An ls -A of the output folder, run inside the same shell, prints nothing, so no partial copy or staging is left. The tool itself still needs a look: it probably has to find the mount point of the output path and report ENOSPC in this form. The remux tool gets a matching test with the same "the disk of … (mounted at …) is full" wording, so the two messages should stay consistent.